Opening the active studio is supposed to audit the attachment vault, but today that step does nothing. It never checks the recorded attachments, never recovers a missing file that still has a backup copy, and never prints anything. The studio should run the vault audit when it opens, pull back any attachment that can be recovered from the backup copies, and print one line on stderr. That line gives the number of recorded attachments and the number still missing, or the reason the audit failed. A failed audit must never stop the studio from opening.

Right now `auditar_anexos` in the opening code casts its connection and data folder to void and returns. Its comment says it waits for the vault's own audit to take over its body. The vault module already has `conferir_anexos(conexao, pasta)`. Its tests show it counting registered rows, restoring a file from the backup copy when the bytes match, leaving a copy of the wrong size untouched, and failing with "Erro no banco: no such table: arquivos" when the table is gone. So nothing new needs building. The open path just never calls the audit.

I'll fill `auditar_anexos` by calling `conferir_anexos`, and I won't wire the audit in somewhere else. The hook already sits at the point in `abrir_estudio_ativo` where the database is open and the folder is known. On failure I print "[comercial] conferência de anexos falhou: " followed by the error, then return. The caller keeps going, because the studio has to open either way. On success I print "[comercial] anexos: N registrado(s), M ausente(s)". `registrados` is cast to long long and `ausentes.size()` is printed with %zu, so the format stays portable. I need `arquivos/cofre.hpp` in the opening source.

The change in behaviour is that a normal open now always writes the audit line, even for an empty vault ("0 registrado(s), 0 ausente(s)"). The existing opening tests that expected empty stderr, or only the "estúdio ativo aberto" / "interface aberta" lines, have to expect this line first. That ordering matches where the hook runs in the sequence.

For the new test I want the real open path, not a direct call to the audit. The test uses a temp base with `workspaces/<id>` and guards two attachments into a fresh database. It puts a copy of one under `copias/arquivos`, then deletes both from `arquivos`. The test then calls `abrir_estudio_ativo` with `iniciar_copias` stubbed out, so the backup machinery doesn't interfere with the folder, and captures stderr. In the normal case the line should read 2 registered and 1 missing, and the recoverable file should be back in the vault. In the other case the test drops the `arquivos` table before opening. The failure line should then carry the database error, the file stays unrecovered, and `aberto.banco` is still set in both cases. Both cases go in one table-driven test with SCOPED_TRACE. That pins down the exact text, the recovery side effect, and the rule that the studio opens even when the audit fails.

The attachment test file includes the opening header next to its own helpers. Both live in `zelt::teste`, and names like `PastaTemp` and `CapturaStderr` are shared, so including both could collide. I'll move the attachment helpers into `zelt::teste::anexos` with a `using teste::PastaTemp` so `Estudio` still compiles. That means updating the using-declarations and the `teste::nomes_no_cofre` / `teste::temporarios_no_cofre` call sites in the guard, failure and Brotli test files.

One edge case needs care. The audit counts only `ausentes`, which are files that are neither present nor recovered. The recovered file must not count as missing, or the expected "1 ausente(s)" would break. The test asserting that the recovered file exists afterwards keeps that distinction honest. The other edge is that the test's stubbed copy starter has to match the `DependenciasAbertura` signature exactly, taking the shared `BancoZuduvaz` and the folder string.